The printed sheets build their header, on/off legend, terminal numbering and illustration captions straight from the current UI language and global texts. So a printout cannot be produced from a prepared document whose texts (product line, address, date, page line, note caption, lever words, caption) are already fixed, possibly in another language. The printer needs to render those parts from such a document, so that printed and PDF output share the same content, while existing callers keep working.

Right now `Printout::PrintHeader(model, note, pageNumber, pageCount, showNote)` looks up `Tx` strings itself. It splits the "|"-terminated maker address, concatenates the date and page line, and builds "ZOR " plus the model. `SwitchLegend` always uses the current language's ON/OFF. Terminal numbering is chosen through `TerminalNumbers8`/`TerminalNumbers12` with flags, and `PrintCaption` only takes a number. The PDF layout is being moved onto `sheets::PageHeader` and a board description from the sheets content. So I want the printer to take the same structures instead of recomputing the texts.

I'll add overloads. One `PrintHeader` takes a `sheets::PageHeader`, and the old signature forwards to it through `MakePageHeader` with `CurrentLanguage()` and `options_.date`. That keeps a single drawing path instead of two that could drift apart. The header then iterates `h.address` lines and prints the page line only when it is non-empty, which replaces the `pageNumber != 0` test. I'll also add `SwitchLegend(y, on, off)` with the old form delegating, `TerminalNumbers(rect, TerminalPlan)` dispatching on 8 or 12 terminals, and `PrintCaption(string_view, y)`. `page_body` then consumes `sheets::Board` directly.

Tests should pin down that the forwarding header prints identically to before: the address line count and spacing, the date and page lines, and no page line for page 0. Legend and terminal output should also match the old flag-based calls.